Building a response head is slower than it needs to be. Every field inserted into a FieldList searches all earlier fields for one of the same name, even when that name has not appeared yet. Headers with many fields should insert cheaply, while repeats still land next to their earlier values.

Today FieldList::insert checks the lengths, always trims the value, and appends name and value to bytes_. It then walks fields_ from the back, using same_name, so a repeat goes right after the last field of its name. When the name is new, that walk visits every field, which makes building a head quadratic in its field count. I plan to remember which known names have been inserted since the last clear in a std::bitset<512> indexed by the Id code, and to count the fields with other names. A known name not yet seen, or the first unknown-named field, then goes last with a plain push_back. A later unknown might share a name with an earlier one, so it still searches. An Id whose code does not fit the bitset also still searches. A map from name to position would cost more, and positions shift whenever a repeat is inserted in the middle. clear() has to reset both the bitset and the counter.

If a name stays marked after its fields are gone, the only cost is a search that was not needed, so the grouping stays correct. I should still check how any erase path handles this. I also want to skip the trim call when the value has no space or tab at either end. Tests should pin down a few things: known and unknown repeats stay grouped, interleaved names keep arrival order, order is right after clear(), and trimming results do not change.